Right now the decision about where a translocated macOS app counts as running from lives inside the Mac-only `programPath`. It sits tangled with the Security framework lookup, so it cannot be tested on other machines. The path choice and its logging should stay as they are but become testable without a Mac.

Today `programPath` on the Mac resolves the executable with `realpath` and returns at once if `isTranslocated` says no. Otherwise it asks `originalOf`, which calls into the Security framework. If that answer is empty, it logs `appTranslocatedNoOriginal` and keeps the copy. If not, it logs `appTranslocated` with both paths run through `base::escapeControls` and returns the original. That logic can only run where the framework exists. I am moving it into the platform-neutral header as `untranslocated`, which takes the resolved path and the lookup as a `std::function`. Then `programPath` just passes `originalOf` in, and its includes of text, run_log and texts can go. The header needs `<functional>`.

The definition probably belongs in the shared program_path.cpp. A test can supply a fake lookup. It should pin down several cases. A path without "/AppTranslocation/" comes back unchanged and the lookup is probably never consulted. An empty answer keeps the copy and logs it. A non-empty answer is returned. Control characters in folder names appear escaped in the log.